When a workbook sheet is written row by row, a cell addressed to a row above the one currently being written can be silently lost. Such a cell should instead be refused with a clear user-facing error that names its row and column. Any half-written file must be removed, so a failed export never leaves a partial workbook on disk.

The test creates an `XlsxSaveFile`, adds a sheet, writes text at row 1, column 0, and then writes a number at row 0, column 2. Because rows go to the file as soon as they are written, row 0 is already closed by the time that number arrives. So the writer cannot go back and place it. I want `number` and `text` to detect a row index lower than the current row and throw a `UserError`. The message should begin "Ligne 1, colonne 3 : la cellule n’a pas pu être écrite", using one-based indices. Throwing is better than reordering, because holding rows in memory would defeat the point of streaming. Quietly dropping the cell would hide a bug in the caller.

The other half of the behaviour concerns cleanup. If the object is destroyed after such an error without being committed, the temporary and target files have to disappear. The test checks this by listing files, including hidden ones, in the directory once the object goes out of scope. I still need to confirm that the destructor removes the temporary file whenever saving was not completed. The test should pin both the message prefix and that the directory is empty.